When a page keeps its content in an inner scrolling column, a full-page capture should show the whole column (the header plus all of its content). Afterwards the column must still be scrolled where the user left it. Today only the window scroll bar is known to come back intact, so a capture may disturb what the user is reading.

The existing real-capture test checks three things: the outer scroll bar has a width beforehand, it never appears in a band, and its width is back to the earlier value afterwards. Nothing covers a page whose scrolling happens inside an element. To take such a page band by band, the capture probably scrolls or resizes the inner column. If it does not put that column's scroll offset back, the user returns to a page jumped to the top or bottom. The capture code still needs a look to confirm it saves and restores the column's offset next to the scroll bar handling.

I extend the same test rather than adding another one, and rename it to say the page is given back as it was. It loads the inner-column page with a 3000-pixel column, which probably leaves the main element at scrollTop 1234. It expects a capture height of 50 plus 3000, so the header and the whole column appear. It then reads main's scrollTop through js.run, asserts that a value came back, and expects it to still equal 1234.